The server-backed database tests each carry their own copy of the same setup: building a data column with one row per engine, looking an engine up by name, and deciding whether an unconfigured server means a skip or a failure. The install-run test also builds its own install request by hand from the engine and the created database. The copies have already started to drift, for example in how a missing required server is reported. I want that setup in one shared place, so every test picks engines, skips and fails the same way, and a fix only has to be made once.

Right now the install-run test defines a private engines() that adds an "engineName" column and one row per entry of TestEnvironment::engines(). It also has engineNamed(), which walks the same list and returns a default, unconfigured TestEngine when the name is unknown. Its local REQUIRE_ENGINE macro fails the test when TestEnvironment::serversRequired() is set and skips it otherwise. requestFor() fills an InstallRequest from the engine's specDriver, host, port and admin credentials plus the database name, user and password in m_info, and turns setServerSqlMode off. The database-creation test and the core fixture repeat the lookup and the row building in slightly different shapes. The creation test's openEngine() even calls qFatal where its test functions call QFAIL, so the same condition is reported two different ways.

The cause is that the shared test environment never offered these pieces, so every test grew its own. I will give the test environment a name lookup that keeps the "unconfigured for an unknown name" behaviour, and a row builder whose column name defaults to "engineName", so the existing QFETCH(QString, engineName) calls keep working unchanged. The skip-or-fail macro moves into the test environment header. It has to stay a macro rather than become a function, because QSKIP and QFAIL return from the calling test function. A helper function could not end the test on its own.

For the install request, I am choosing a TestDatabase helper that builds it from the TestDatabaseInfo over keeping requestFor() locally. The database helper already owns the name, user and password of the database it made. I still need to check two things before relying on it. The info record probably has to carry the driver, host, port and admin credentials, because the helper gets no engine argument. It also has to keep setServerSqlMode false, because the rerun expectations in rerunOverExistingDatabase depend on the server's own SQL mode being left alone. If either part is missing, I will add it there and not in the test.

Other changes come with this. createDatabase() in the install-run test stays, since it records m_info and the connection. The creation test's openEngine() becomes a createDatabase(engine) that no longer checks configuration itself, because the macro has already run. That also removes the qFatal path. The core fixture's addEngineRows() delegates to the shared row builder, and its setUp() splits out a createDatabase() that works out the skip flag from the shared lookup. The rows for rerunOverExistingDatabase_data carry extra columns, so that function still adds its own columns. I need to make sure it calls the row builder, or at least adds the engineName column the same way.

The tests should pin down a few things. Every engine still shows up as a named row whether or not it is configured. An unconfigured engine is skipped when servers are not required and fails when they are. rerunOverExistingDatabase still gets StatementsFailed with the same failure count and first failure once the request comes from the shared helper. Running the suite once with no servers and once with all of them will show whether the skip and fail paths and the request contents are unchanged.